When a resized footing is put back with Shift+Delete, it gets back only its own required side. It should rejoin its size group straight away. It should take that group's side for both length and width, and the group's mark number. That way the plan and schedule stay consistent without another grouping pass.

Today, Shift+Delete on a resized footing resets its state to 0 and sets lenL and widB to the footing's own reqSide. The footing is then left with its bare required size rather than the standard size of a group. Its mark number may also be out of step with any group. A related combined-footing test expects the group assignment to run for the footings a delete frees. That test's frame has no size groups, so each freed footing is reported with a "Missed" message. So putting a footing back should go through the same group assignment, not a hand-written reset to reqSide.

The plan test should assert that groupIndex is at least 1 after the delete. It should check that lenL and widB equal the group's size and that markNo equals the group's groupNo. It should also confirm that the size box and label are still hidden. The case where no group fits the footing still needs its own test.